In multi-line mode, a pattern that begins with ^ followed by a literal is tried after every newline in the subject. On long text with many lines, most of those lines cannot start with the literal, so the work is wasted. Such patterns should be tried only at line starts where the literal actually begins. The matches found must not change.

In StartSearch, when the first try at start_ fails under multiline_ or ANCHOR_IMPLICIT, the code walks forward with memchr for each '\n' before limit_ and calls try_at after each one. When h_->first_literal exists and is at least 3 bytes long, every match has to begin with that literal. So I can search for the literal with plain_find, starting at s + 1 and searching up to end_. I stop as soon as a hit is null or at or past limit_. A hit is tried only if the byte before it, f[-1], is '\n'. For shorter literals, or when there is no literal, the newline walk stays as it is.

The tests need to fix the ordering and the edge cases. A match at the very start of the text is handled by the first try_at. A line that opens with "\n" must find the literal at offset 1. Occurrences in the middle of a line must be skipped. When the rest of the pattern fails on one line, the search must move on to the next line. The byte before a hit is checked directly, so in OPT_KANJI a lead byte 0x88 followed by '\n' should still count as a line start. A test should confirm that.